Switches, checkboxes, image-only buttons and table rows expose no accessible name, and button titles, placeholders and label text are not reflected as spoken names. Screen readers can't announce these controls, and the screen test driver can't find them by what a user hears. Controls should read their visible text or the caption beside them, and stay current when that text changes.

Today `Label::setText`, `Button::setTitle` and `TextField::setPlaceholder` only forward to Qt's `setText` or `setPlaceholderText`, so the accessible name is whatever Qt derives, or nothing. A switch or check box next to a caption label has no link to that label at all. I want a small accessibility helper header that does two things. It lets a label name another control, such as a switch, a cell or a picture button. It also makes a widget's accessible name follow its own text. To do the second, each setter has to capture the old text before it writes the new one, then pass both to the helper. That way the helper can tell a name that simply mirrored the old text, and should follow it, from a name someone set explicitly, which it must leave alone. For `Label` the hook is different: it has to refresh whichever controls that label names.

Edge cases: setting the same text again, an empty string, and a control that gets its name from elsewhere, such as the terms check boxes, which take the sentence beside them. Other views that show text need the same treatment, so `LinkLabel::setRuns` gets the same before-and-after call, and the screens that place captions next to controls register their pairs. Tests should pin down four things. A retitled button reads its new title. A custom name survives a retitle. Renaming a label updates the switch it names. The driver can find a control by its accessible name.